The test helper for throwaway folders quietly assumes one byte encoding for the file names it creates and for the paths it hands back. Its accessor for the path written into a project's KWT= line is named after code page 932, even where the tests actually work with UTF-8 names. Every suite that builds projects on disk inherits that hidden choice: the message, trace, safety and locking tests. I want each test to say plainly which byte form its folder's names take, and to get paths in that form, so that a reader can tell what a test exercises.

Today every test here starts with a plain `Folder`, writes files into it with `Write`, and passes paths to kwtconv through `Utf8(name)`. When it needs the contents path stored in a project file, it calls `Cp932(name)` and feeds that to `ProjectText`. The failure table in `EveryFailureSaysWhatToDoNextInBothLanguages` goes through the same helper. Its setup and arguments callbacks take `const Folder&`, and so do `Project` and `JustP`. The other suites follow the same pattern in `MakeProject102`, `MakeProject`, `Hold`, and the `Project` fixture's `Path`.

The trouble is that the encoding decision lives inside the helper and nowhere in the tests. `Cp932` reads as "convert this to code page 932". Yet the suites that use it also write names such as "\xC3\xA9.kwj", which are plainly UTF-8 bytes, and then check that kwtconv refuses or passes over them. A reader cannot tell whether the stored KWT= path is meant to be the 932 form, the system's native bytes, or something else.

So I'll move to a folder type whose name encoding is chosen when it is built: `TempFolder folder{NameBytes::Utf8}`. A single accessor, `PathOf`, then returns a name's path in the form that folder declares. I prefer this to keeping `Folder` and adding a second accessor next to `Cp932`. That would leave the implicit default in place and let the two accessors drift apart. A process-wide switch would hide the choice just as well as today's default does. With the choice at construction, each test names its encoding at the one line where the folder comes into being, and the accessor cannot disagree with it. `Utf8` stays as it is for command-line arguments, because those are UTF-8 whatever the folder's names are.

Most of the work is signatures. Every `std::function<... (const Folder&)>` in `FailureCase`, the function-pointer `setup` in the trace suite's `ExitCase`, the `Row::second` callback in the locking test, and the helpers `Project`, `JustP`, `MakeProject102`, `MakeProject` and `Hold` move to `const TempFolder&`. Each `Folder folder;` becomes the explicit construction, including the second folder `elsewhere` in the symlink test. Several table rows grow longer with the new type name, so I'll rewrap them to stay within the line limit. The wrapping changes layout only.

A few cases need attention. The "contents path over 259 bytes" row stores `PathOf(deep)` for a nested name, so the accessor must handle subfolders the way `Cp932` did. The rows that write "\xC3\xA9.kwj" rely on `Write` and `Utf8` still accepting a name with no code page 932 form. A UTF-8 folder has to keep allowing that; the rows exist precisely to check that kwtconv passes over such names or refuses them. The "KWT= names another project file" row stores the relative "q.KWT" without going through the helper, so that line doesn't change. The `/dev/null` and 5000-byte path rows under `#ifndef _WIN32` only change their parameter type.

The tests themselves should pin down the same outcomes as before: identical exit codes, the same `Msg` entries in both languages, and untouched snapshots in the safety suite. For the ASCII paths these tests use, `PathOf` on a UTF-8 folder should probably produce the same bytes that `Cp932` did, so a changed verdict would point to a mistake in the new helper rather than in kwtconv. Files I haven't opened that still use `Folder` will need to move too, or compile against whatever remains of it. That still needs a look.